Building the process list is slower than it needs to be. For every client that has published a status file, the list reads that process's command name from the system, which costs one extra file read per client. The client's own status already carries its program name. In the same way, after every part has been assigned, any part whose owner is a client already on the list still triggers a liveness check. The process list should give the same command names and the same ended parts as before, but without this per-client overhead. That matters when many clients are running.

In collectProcessList I walk readClientStatuses and build a ClientProcess for each status except our own pid. For each one I call System::commandName(status.pid), which probably reads /proc/<pid>/comm, so it is a file open for every client. Then I copy the whole ClientStatus into the client and push a copy of the client into list.clients. Later, in the loop over the NUM_PARTS parts, I call System::isProcessDead for every part pid that is positive. That includes pids that belong to clients I have just listed.

The status already holds the program name, so I can derive the command from it. To match what comm shows, I cut it to 15 bytes and replace every byte outside printable ASCII (below 0x20 or above 0x7e) with '?'. I write this as a small helper, commandOf, rather than reading comm and falling back to the status. The reason is that the point is to avoid the file read altogether. One edge case: char may be signed, so bytes at 0x80 and above compare as negative. They still fall under the "< 0x20" test and become '?', which is what I want. Cutting at 15 bytes can split a multibyte UTF-8 sequence, but every high byte becomes '?' either way, so that does no harm. I also loop over the statuses by non-const reference and emplace the client in place, so the status can be moved in and not copied. In the part loop, I skip pids that isListed already finds among the clients. A published client was just seen alive, so checking it again is wasted work. Non-published entries added from maps are listed too, and those were also just found through their live maps.

A test should check three things. First, a program name longer than 15 bytes is truncated to exactly 15. Second, control characters and non-ASCII bytes come out as '?'. Third, a part owned by a listed client never reaches endedParts, while a part owned by a dead, unlisted pid still shows up there when its flags differ from kFollowConfiguration.